This file's line wrapping doesn't match the project's line-length limit. In `HeadlessDevice::scroll`, the out-of-range failure, the "stopped at page" failure and the final "scrolled … to page … of …" reply are split across lines where they don't need to be. In `HeadlessDevice::shot`, the "cannot write" failure runs past the limit on one line. Other files have the same drift, mostly in comments. Please bring the wrapping in line with the formatter so formatting noise stops showing up in real changes. Behaviour and message text must stay exactly the same.

The logic in `scroll` and `shot` is fine; only the layout is off. In `scroll`, the out-of-range message is broken before `" has pages 0 to "` at a point the limit doesn't force. The `current() != *page` check puts its return on a separate line, and the success reply is split in two, though each would fit on one line. In `shot`, the `writeSnapshot` check and its "cannot write" failure sit on one line that is too long. These were probably wrapped by hand, or against a different limit than the current one.

I'll let the formatter decide each break rather than re-wrap by eye, so the result is stable when the formatter runs again. That gives uneven-looking output. Short conditionals collapse onto one line in `scroll` but split in `shot`, and that's simply where the limit falls. The string pieces and their concatenation order must stay identical, because callers and scripts read these messages. That covers "page N is out of range: X has pages 0 to M", "stopped at page", "scrolled … to page … of …" and "cannot write …: …".

The same pass touches other files. A comment-handling return gets split, several block comments are reflowed to the limit (the settling description and the "shown" definition), and the UTF-8 cut note moves up a line. None of that changes behaviour. There is nothing new to test. The existing tests that match these messages should pass unchanged, and a formatter check on the file should report no differences.